Every benchmark program carries its own copy of the same boilerplate: a file-level flag for "is this only the test folder" and a function that looks up the data folder once and caches it. The copies are drifting apart. Benchmarks should all share one way to get the data folder and to ask whether it is the small test folder, so the notes they print agree.

Right now this benchmark keeps its own `g_fixture` flag. `ShownBible()` caches `bench::BenchDataFolder(&g_fixture)` in a function-local static, and the note printed in `main` reads `g_fixture` to mention that the small test folder has no Psalms. That only works if `ShownBible()` runs before the flag is read, and C++ does not promise that the note's expression calls it first. Several other benchmarks copy the same pattern, and one of them drops the flag and calls `BenchDataFolder()` without it. I will put a cached `DataFolder()` and a `DataIsFixture()` in the shared bench header. `DataIsFixture()` works the fixture answer out on its own, so it no longer depends on the folder having been looked up first.

Here `ShownBible()` keeps its name, since it tells the reader this is the KJV shown, and simply returns `bench::DataFolder()`. The note switches to `bench::DataIsFixture()`. `OtherBibles()` uses `ConfiguredBible` and stays as it is. One edge case: the shared fixture check calls `BenchDataFolder` a second time. That is harmless as long as the lookup gives the same answer both times within one run, which it probably does, though that is worth checking. For a test, the note should still say the test folder is in use when the full data is absent, and say nothing of it when the full data is found.